Loading an analysis style map is slow. The analyser's start-up is mostly spent reading the notes catalogue and two map files just to build the function map and the style map's pairs. I want the analysis to read a precomputed per-map table from the bundle when one is there. If the table is absent or damaged, it should still fall back to the map files, so results stay the same and start-up is faster.

Today loadStyleMap starts by calling QRVNotesCatalogueMaster::sharedCatalogMaster() and then resolves and parses the map files. That is the cost. The header now declares a table form: tableText, fromTableText and tableName (for example "analysismap3"). The bundle can ship one ".tsv" per map, written from the map files by analysis_generator. So I rename the existing body to loadStyleMapFromMapFiles and unchanged, and make loadStyleMap a thin front. For mapNumber >= 0 it asks QRVData::bundleURL for the table and reads it with plat::FileManager::readText. It parses it with fromTableText and returns the map if parsing succeeds. I keep the map-file path public, not just a private fallback, because the generator probably needs it to produce the table without reading a stale one.

Edge cases matter here. A missing table is normal, so it falls through silently. A table that cannot be read or does not parse gets a plat::Console::warning naming the table and the reason, then falls back. The error out-parameter is left to the map-file path, so a damaged table is never reported as a failure. Map 0 keeps every pair and still goes through the table lookup. Negative numbers skip it. A test should check a round trip: fromTableText(tableText()) equals the map built from the map files. It should also check that a corrupt table yields the same map as the map files.